Two of the start-up tests each launch a whole window with its embedded map page and harness home. One checks a first start: data folder, no library file, nothing loaded, page ready, no browser right-click menu on the map. The other checks command-line handling before the page loads. Each full start-up costs time, and the first test starts from exactly the same state as the second. Please fold the first-start and map-menu checks into the command-line test, with one start-up for both. No check may be lost, and the test's name and description should cover everything it checks.

Today AnEmptyLibraryAndAMapWithoutBrowserMenu builds a WindowHarness and calls start(). It checks that basedir() equals the harness home's dataDirectory() and that the directory exists. It checks that btnDelVideo() is disabled and no player exists, and that the catalogue file has not been written. It then waits for isJSLoaded() and right-clicks the web view's focus proxy, expecting no popup within 2000 ms. TheCommandLineAddsOnlyVideosAndAClickDuringStartUpWinsOverIt builds an identical harness and starts it the same way. It hooks loadFinished, writes videos, feeds the command line and clicks a row before the page has loaded. The two tests share the same expensive start, so one of them is redundant work.

I'll merge them into the command-line test and rename it TheCommandLineBeforeThePageLoadsAndAMapWithoutBrowserMenu. The comment above it will list all three concerns: the first start, the command line before the page loads, and the missing browser menu. I could share one started window between tests through a suite fixture instead. But state would leak from one test to the next, and the order of tests would start to matter. One test that runs its phases in sequence is clearer.

Ordering is the real constraint. The first-start assertions only hold before any video arrives. Once the command line adds videos and one loads, btnDelVideo may be enabled and a player will exist. The catalogue may be written too. So those four expectations go right after the loadFinished hook and before the first writeVideo call, where the window is still freshly started. The command-line part needs the page not yet loaded, and it already tracks that with pageLoaded. So the isJSLoaded wait must not move ahead of it. The JS-ready wait and the right-click check go at the very end, after the checks that b is loaded and curSelVideoIndex() is 1.

One thing changes quietly: the right-click now lands on a map that has a video and probably a track drawn. The menu should still be suppressed there. I read that as a wider check rather than a weaker one, since it is the map a user actually sees. The 2000 ms wait for a popup stays as it was. The ASSERT on focusProxy() stays as well, so a missing surface stops the test instead of crashing it.

The merged test should pin down a few things. On a first start the data folder exists and no library file is written. Before load, only videos are taken from the command line, and the refusals are reported. A row clicked during start-up wins over the first command-line video. The page signals readiness through window.native, and no popup appears on right-click. I still need to check whether anything outside this file refers to the old test names, such as filters or skip lists.